A document with very many meta entries takes far too much memory to load: a hundred thousand entries can take hundreds of megabytes. Each stored meta line should take about as much memory as its own text, so that large documents still load within the memory limits.

In SetMetaValue, a new entry is built as name + '=' + value and stored in m_metaData. When it is new and the name has no '=', it is also indexed in m_metaIndex under ascii::toLower(name). The name and value read from a document are probably pieces of a larger parse buffer. A string grown from such a piece probably keeps spare room for everything that stood before it in that buffer. With many entries that spare room is held once per line, which would explain the memory blowup. I would reserve exactly name.size() + 1 + value.size() and append the three parts. Then the line's capacity matches its length whatever its source.

I would also build the index key from QStringView(line).left(name.size()) rather than from name. That way the key is derived from the compact line, not from the buffer piece. Whether ascii::toLower accepts a view, and whether it copies into a fresh string, still needs a look. The replace path (i >= 0) stores the same compact line. The existing test that loads a hundred thousand entries should also check that the summed capacity of all lines stays under twice their summed size. A benchmark row for many metas would track peak memory.